Several places in the index commit and lock code treat any failed stat or lstat as "the file is not there". An I/O error, exhausted descriptors or memory, or an over-long name can therefore make an index look missing, skip a commit step, delete prepared files that a standing mark still names, or make a thread wait for a lock it already holds. Only "no such file" should count as absence. Any other failed look should be reported as reason 16, naming the file and the errno. File errors should carry the errno generally, so that a full disk, for example, can be told apart.

Today the file-local `exists` is `lstat(...) == 0`. It has no way to say "I don't know", and its callers act on the answer. In `lockForReading` a false answer from `indexIsThere` raises "no such index", and a false answer on the mark path returns as though no commit were pending. In the catch block of `ItlClIndexCommit::run`, a false answer makes the code drop the prepared files and roll back. The catch in `commitPrepared` likewise calls `dropFiles`, and `markExists` tells recovery there is nothing to finish. If the mark is really there and only the look failed, those paths delete exactly the files the committed mark names. `heldExclusiveHere` has the same flaw: a failed `stat` reads as "not held", so the caller can block waiting for its own thread.

I want three outcomes, not two, and the new look helper header gives me that. `itlLook` returns There, Absent or Failed, and `itlIsThere` raises 16 with "File name: <path> (<errno>)" on Failed. Where a false answer leads straight to an action, `exists` becomes `itlIsThere` with follow=false, keeping the lstat semantics. The failure paths must not raise a second time from inside a catch. They also need to decide what to keep, so there I call `itlLook` directly. In `run`, the mark is finished only when it is There, and `dropPrepared` runs only when it is Absent. When the look fails, the files stay for the next load or writer start. `commitPrepared` drops its files only on Absent, and `markExists` counts anything other than Absent as a mark.

For `heldExclusiveHere` I would rather not look at the path at all. I open the directory with O_DIRECTORY and use `fstat` on the descriptor, then close it. ENOENT or ENOTDIR means not held; any other errno goes to `raiseUnlockable`. That function now builds its message through `itlRaiseFileFailure`, and it keeps the "." fallback for an empty directory name. I capture errno before `close`, because close could overwrite it.

`lockForReading` needs care. The three looks (index there, clear pending, mark) can now throw. Because they happen while the object is still being constructed, its destructor will not release the shared lock. So I run all three inside one try, and the catch calls `kept.unlockShared()`, clears `iv_pclKept` and rethrows. Only after that do I branch on the results. This keeps the order the same: missing index first, then pending clear, then the mark. The clear check is still done only when the index is there, and the mark check only when no clear is pending.

Elsewhere, `ITL_CMT_RAISE` switches to `itlRaiseFileFailure` with the current errno, so write failures report things like 28. The corrupted-mark raise in `finishMark` is about content and has no meaningful errno, so it keeps the plain "File name" context. The engine's `vozPendingCommitExists` also seems unable to report a failed look. It now takes a `GTRSTATUS`, adds the engine step only when it returns a positive value, and I pass the status to `handleVozError` afterwards. Other modules (admin, document name mapping, `setWorkingDirectory`) need the same treatment, and `isValidDirectoryName` gains an errno out-parameter.

Tests should inject an lstat failure such as EIO on the mark path during a failed commit. They should check that the prepared files survive, and that `markExists` reports true. A failed look in `lockForReading` should raise 16 with the errno in the context, and afterwards an exclusive lock must still be obtainable. `heldExclusiveHere` must raise on EACCES rather than wait, and return false on ENOENT. A write failure should show the errno in its context line.